In the JSON reading handler, Bool and number each repeat the same steps: check the scalar, return false if it fails, then store the value on the target if there is one. This copy-paste invites drift between the two. One shared path should do the check and the store, with behaviour left as it is.

Today Bool calls scalar(Value::Type::Bool), returns false if that fails, and writes m_target->boolean when m_target is set. The number helper does the same thing for Value::Type::Number and m_target->number. Int and Uint route through number, so only these two places duplicate the pattern. The fix I have in mind is a template overload of scalar that takes the type plus a callable. It runs the existing scalar(type), returns false on failure, and otherwise applies the callable to *m_target only when m_target is non-null. Bool and number then become one-liners that pass a lambda.

I prefer a lambda to a pointer-to-member or a switch on type. It keeps the field write beside the call site and still allows a later scalar, such as a string, that needs more than one assignment. The order must stay the same: check first, then write only if a target exists, so a skipped value is never written. I rename the number parameter so the lambda's Value& argument can be called value. Tests should confirm that booleans and numbers, including ints, still land in the right fields and that values skipped with a null target do nothing.